The BMP reader refuses rletopdown.bmp from bmpsuite because it rejects top-down run-length data. Pillow and ImageMagick both load that file, reading the first row as the top one. We should load it the same way so files those tools open do not fail here.

The suite table lists rletopdown.bmp under kFails with the note "run-length data cannot be top-down". This matches the header check in the BMP reader, which aborts on top-down RLE. The file's intent is clear from its negative height: the first decoded row is the top of the picture. Refusing it is stricter than the common readers require. I am relaxing the reader so RLE rows are placed from the top when the height is negative. The suite entry then becomes kLoads, with a reason naming Pillow and ImageMagick.

For the suite entry, I compare against bmpsuite/refs/pal8.png. That is probably the same picture as the other pal8 files, so a mismatch in row order would show up right away. The refused-case test "TopDownRle" has to go, and a unit test should pin down the row order of a small top-down RLE bitmap. The reader's header comment needs updating too. Other readers are being relaxed alongside this, including 24-bit plain bit fields, ICO entry sizes and TGA 8-bit maps.